Every Form1 widget test class repeats the same setup. Each one builds a scripted dialogs object, an Italian locale, the window and often a temporary directory. Each one shows the window, waits for it, and asserts 15 twips a pixel. Opening a picture is written out by hand each time. The copies have already started to differ. Put this shared groundwork in one place so each test keeps only what is its own.

Right now the undo test fixture derives straight from ::testing::Test. It holds a QTemporaryDir, a ScriptedWindowDialogs, a QtLocaleNumbers built on QLocale::Italian/Italy and a Form1 made from those. Its SetUp shows the window and activates it. It then waits for qWaitForWindowActive and asserts TwipsPerPixel is 15.0 and the dir is valid. To open its photo it pushes the path onto dialogs.files and calls cmdOpen_Click. The zoom, load and plain Form1 fixtures copy this, but the copies have drifted. Some wait for "exposed" and some for "active". One has no temp dir, and only the load test has an Open helper. The engine tests have the same kind of repetition with their fakes.

I'll add a shared Form1Fixture in the test support headers. It will own dir, dialogs, locale and window, run the common SetUp and provide Open(path). The undo fixture then chains to Form1Fixture::SetUp before it builds its JPEG, calls Open(photo) and keeps only its photo member. I prefer a base class to a helper function because members like window and dialogs are what the test bodies touch directly. One thing needs a look: the shared fixture has to pick a single wait, exposed or active. The undo and zoom tests relied on activation, so the base should probably wait for the stricter one. After the move, every existing test should still pass unchanged.